Loading a 3D object file or object list has no limit on the memory it can make the engine hold. A small crafted file can fan out into huge allocations. Object reads should stay within a memory allowance tied to the bytes they read. A read that goes past it should fail cleanly, leave the slot empty, and keep honest models loading as before.

Today MeshObject::Load takes a file name and an unpack flag and fills the mesh's lists with whatever the file asks for. The object-list loader and Rainbows3D::LoadObject then reserve mesh arrays and call Build without any accounting. A text file of a few kilobytes can ask for large frame and vertex lists, and a list file can name the same member many times. So memory grows far beyond the input size. I'll give Load an optional ReadBudget pointer, defaulting to nullptr so other callers keep their behaviour. It will charge each step before it allocates, and count what the mesh ends up keeping. For that count I need HeldBytes, which sums every list's capacity, including frame storage past the count.

I'm using an exception for overrun instead of a return code. ReadBudget::Exceeded empties the mesh and propagates out of Load. The whole read then fails the same way it does when memory runs out, and LoadObject's existing try already handles that path. Callers also have to charge for mesh arrays and Build. A test should build an honest grid and a grid list that both load. It should also check that a fan-frame file, alone or in a list of 60, fails and leaves the slot empty.